Today a run waiting for the commit lock gives up after 10 s and commits the pair unlocked, whoever holds the lock. That includes another run that is simply slow or stopped. Only holders that are not runs should be able to force an unlocked commit. Runs should wait their turn behind each other. The notice should say which process keeps the run waiting, and the header comment describing the commit should match.

Right now the commit waits for the directory's flock by polling with growing nanosleep pauses. After 1 s it prints a line saying another process holds the lock, and at 10 s it renames without the lock, giving the reason "another process held its lock for 10 s". The deadline exists because anyone who can list the directory can lock it and may never let go. But the deadline cannot tell that case from another run holding the lock, for example a run stopped with Ctrl-Z. In that case committing unlocked is exactly the mixed pair we want to avoid. The fix is to block in flock, so runs queue in turn. While waiting, the code reads the kernel's lock table to find the root of the queue the run sits in, and tells a run from other processes by its process name. Only a holder that is not a run is held to the 10 s deadline.

The wait logic and its constants move out of this file into commit_lock.h. So this header comment must stop quoting the 1 s notice text and the timing. It should refer there instead, while keeping the unlocked-commit warning, its reasons, and the 10 s reason for non-run holders. Tests need to pin down the queue parsing: a waiter behind the second of two shared holders, a blocked POSIX lock, a table cut short, and an empty table when the holder lies outside the PID namespace. They also need to check that a stopped run is waited for rather than bypassed.